When the connection to the server program drops partway through adding several links from the newer URL dialog, the links that were never sent are lost. The user has to find them and type them again. Today the dialog cannot come back holding only those links and aimed at the NAS they were meant for. When it opens, it resets the download type and picks whatever NAS is selected now. Its OK gives up if that NAS's record is missing. The dialog should return with the unsent links, the same NAS and the same type. OK should add them once the connection is back, and no link should be sent twice.

Right now `CUrlTaskDlg2Core` always starts fresh. `OnInitDialog` forces the type to `kTypeHttpFtp`. `OnDeferredInit` takes the selected server from the host and cancels if there is none or it is not usable, then records that server's host and port in `m_strNasHost`/`m_nNasPort`. `OnOK` looks that address up again with `FindDialogServer` and cancels when the record is gone. That last part is the real blocker. After a dropped connection the server list is probably gone or stale, so OK cancels silently. For a dialog offered again it is worse: the user's target NAS gets replaced by whatever happens to be selected.

The fix keeps state in the core instead of inventing a separate reopen path. `SetDownloadType` stores the index in `m_nType`, so `OnInitDialog` can restore it. That member's default of `kTypeHttpFtp` keeps first-time behaviour as it is.

A non-empty `m_strNasHost` at deferred init means the dialog is being offered again. In that case I look up that exact NAS rather than the selection. If its record is not back yet, I refresh the URL text and return `Stay()`, so the dialog keeps showing what it had instead of cancelling.

In `OnOK`, a missing record no longer cancels; only a record that exists but is unusable does, or an empty host. The host and port then come from the dialog's own fields. The NAS name falls back to `m_strNasText` when there is no record. This mirrors the older `CUrlTaskDlgCore`, which also lets OK through when, offered again, its target is out of reach while disconnected. It leaves it to the command to tell the user what became of the links.

I also need `KeepLinks`, so the command can reopen the dialog holding only the unsent links. Unlike the older dialog, which only advances its batch start, this dialog writes each remaining link on its own line and clears `m_bBatch`. A batch placeholder would regenerate links that were already sent. I also expose `GetDownloadType` so the type can be carried over. I still need to check the command side, which is what actually calls `KeepLinks` and reopens the dialog.

Edge cases:
- An empty link list gives empty text.
- A NAS that returns but is no longer usable still cancels.
- A first open with no server list still cancels as before.

The test should drop the link on the third of five adds on each road. It should check that the second dialog holds exactly the last two links, and that after reconnecting, deferred init continues and OK ends with `EndOk`. It should also check that no link is sent twice.